The converter's value field reconverts on every text change, including text the program writes itself. Leaving the field with an unfinished number that is then put back can show the "below absolute zero" warning a second time for a value already warned about. A long value also does not fit the field once the user leaves it. The field should react only to the user's own entry, warn at most once per typed value, and show long values whole.

Right now EN_CHANGE on IDC_CONVERTER_VALUE goes straight to Convert. So any text change reconverts: the user's typing, OnKillfocusValue writing "0" into an empty field, or the number field putting back its last number. For a temperature, a put-back value below absolute zero raises the IDS_BELOW_ABSOLUTE_ZERO message box again, although the user already saw it when typing that value. The numeric edit class now lives in core/NumberEdit.h rather than core/TypedNumbers.h, and it can say what kind of change just happened.

I'll add OnChangeValue as the EN_CHANGE handler. It asks m_valueField.TakeEntry() and ignores Entry::None. On TakenBack it calls Convert(false), and otherwise Convert(). Convert keeps its work and still shows "0" as the result for an impossible temperature, but it opens the message box only when tellBelowZero is true. OnKillfocusValue writes through WriteText, so its "0" converts nothing; the value is already read as 0. For long values I create four smaller Arial fonts, from 12 down to 9, next to m_fieldFont and hand them to SetFittingFonts. They must be deleted in OnDestroy. Tests should check that a put-back below-zero value gives no message box, that the program's own writes don't reconvert, and that a long value the user leaves gets a smaller font.